The tape deck currently opens files from the filesystem itself, because it takes a path when a tape is played or recorded. That ties the emulated device to host file I/O. Tapes cannot come from anywhere other than a disk file, and the device layer depends on host concerns it should not know about. Loading and saving tape files should move to the host side, so the deck works on an abstract tape image. The tape fuzz harness must keep working with the reorganised API and keep checking playback, WAV conversion and recording exactly as before.

The fuzz harness drives the deck with a path at three points. `deck.tape_play(path)` is called in both `play_converted` and `play_and_check`, and `deck.tape_record(recording)` is called for the recording round trip. When it needs the WAV header format, it opens an `m5::FileStream` with `FILE_READ_BINARY` and passes that stream to `m5::read_wav_tape_format`. Once the deck stops owning file access, these calls no longer match what the device offers. The format reader now probably works on a tape image through a cursor rather than on a raw file stream.

The host side is taking over file handling, so I route the harness through host-level helpers: `tape_play_file` and `tape_record_file` from `host/tape_files.h`. For the header probe, I open the image with `m5::FileTapeImage::open(path)`. A null result means it cannot be read, which keeps the existing "the image cannot be read" check. I then wrap it in an `m5::TapeCursor` for `read_wav_tape_format`. One alternative is to keep `FileStream` only for the probe, but that would test a different read path from the one the deck actually uses. Going through the same image type keeps the format detection that the fuzzer checks consistent with playback. The cursor holds a raw pointer from `file_image.get()`, so the unique owner has to outlive the format read. It does, because both live inside the same `if (wav)` block.

The assertions stay the same: playing and converter active, the first level matching the model, levels being 0 or 1, and the recording opening. They should still pin down that the host helpers leave the deck in the same state the old path-taking methods did. That covers `playing` after a play, `recording` after a record, and an active converter for converted WAVs. I still need to check the other callers of the removed deck methods, such as the UI and the command line, which probably need the same switch.